The tool-client interface has no way to run a prepared download procedure on a device. That procedure is a sequence of 16-byte steps applied to a chain of image segments. Without it, the EIB download of an image by clusters and pages cannot go through the tool. Every client implementation needs to support this operation.

The header I'm editing declares an IEtsClient implementation. It already forwards property reads, control-property writes and EibDbDoDownload2, but it has no entry point for running a download procedure. The interface is gaining a pure virtual EibExecuteProcedure taking hWnd, the physical address, a local flag, the procedure bytes and the first EIB_DOWNLOAD_IMAGE_SEGMENT of the chain. So this class must declare an override, or it won't compile. The declaration sits next to EibDbDoDownload2 and takes void* for the window handle, consistent with that method. The definition can then forward to cdi_, converting the handle with platform::HWND the same way, and return kNoClient when no cdi_ is attached.

Other implementations need the method too. The stub client can just return -100. The fake client should record the steps up to the 0xFF terminator and the segments' data and masks. It should also apply direct user-memory writes (0x3A steps) into its memory, so the download tests can check what landed where.